The comment above SoftwareRasteriser justifies keeping CPU rasterisers on the classic screen with a vague claim that a 2880 x 2160 level frame "takes several frame periods". It should cite the measured per-frame costs at scale 1 and scale 2, so readers can see how large the slowdown is.

SoftwareRasteriser decides by the renderer's description, not by a timing taken at start-up. The comment above it explains why a CPU rasteriser like llvmpipe keeps the classic screen unless the player forces sharp. Right now it only says that a 2880 x 2160 level frame takes "several frame periods" on two cores. That is imprecise and gives no baseline at scale 1. The bench in bench/sharp_display_bench.cpp measured 15 ms at scale 1 and 87 ms at scale 2 on two cores. That is more than six frame periods, which makes the s² cost concrete and shows why the default has to stay classic.

I'm only rewording the comment. The logic, the reason for deciding by name instead of timing, and the closing sentence about runs looking different all stay as they are. The new wording leaves one line longer than its neighbours. I'll accept that rather than reflow the rest of the paragraph. No tests are affected because nothing executable changes.